The latency histogram in the metrics exposition misfiles replies that land exactly on a bucket bound. With the default thresholds, a 225 ms reply is counted above the "0.225" bucket rather than in it, so the exposition contradicts its own labels. Separately, every target ever probed keeps its series forever. A target removed from the list, or a half-typed address probed for one tick, leaves frozen series behind, and alerts on them never clear. Stale targets should leave after an idle period, and bounds should hold the replies they name.

Today the constructor builds the bounds in seconds as doubles, including green/4, green/2 and the midpoint (green + red) / 2. For 150 and 300 ms that midpoint is 0.22499999999999998. `number` prints it with %.9g as "0.225", but `lower_bound` compares the reply's 0.225 against the unrounded value, so the reply falls one bucket high. An epsilon in the comparison would paper over this for one case only. I would rather keep the bounds in whole microseconds, where every value here is exact. The reply's milliseconds get rounded to microseconds with `llround`, the bucket is found on the integer vector, and each `le` label is written exactly from the microseconds. The double `bounds_` stays for `bucketBounds()` callers. The test should cover 225, values just either side of it, the green bound itself and a quarter bound like 37.5 ms, and check the cumulative counts and label text.

For the stale series, I will record the newest monotonic time per target, taking the max so an out-of-order sample cannot move it back. On each `add`, I drop other targets whose last time plus the idle period is strictly below the incoming sample's time. That clock is the samples' own, which keeps this deterministic and testable without wall time. A zero period keeps the current behaviour. Expiry only happens when some target is still probed, and whoever configures the server still needs to set the period. The test should pin down that a target idle exactly the period stays, one idle longer goes, and the survivor's counts are intact.